When an FTDI adapter is listed but cannot be opened, the window only says something useful if the cause is missing permission. If another program is using the adapter, or the kernel's serial driver holds it, the user gets no reason and no advice. Open should also open the exact device that was found, not just the first one with the same serial number. Both the reason and the remedy need to be shown.

At the moment TUsb::Open calls OpenBySerialNumber with the serial number that FindDevice recorded. That opens the first device carrying that serial, which may not be the device FindDevice picked, and a device with an empty serial number cannot be targeted at all. A failed open returns a bare invalid handle, so the window has nothing to work with except SawInaccessibleDevice. I am adding OpenListed(index) and LastOpenFailure to the driver interface. Open will remember the reason, and if the driver reports kNone after a failure, Open falls back to kOther. OpenListed stays virtual with a default, so a driver that cannot open by position can open by the listed serial number instead. LastOpenFailure defaults to kNone.

The scripted test driver has to keep up with this. It gets an OpenListed override that records openedIndex. It gets an openFailure field, which defaults to kOther, and its LastOpenFailure reports that field only while failOpen is set, and kNone otherwise. With that, tests can check which listed index was opened and how each failure reason reaches the panel text and tooltip. The busy and kernel-driver cases should show their reason in panel 3 with advice, and the locked case should still show the rules hint.